The trial window's flicker cycle runs slower than it should. On each turn, two boxes are redrawn. The symbol box flips among a couple of large symbols, and it redraws each one from scratch every time. The counter box's whole text is reset to a short new number. Both are costly, so the cycle cannot go as fast as it can. I want the cycle to run faster and still look exactly as it does now. The symbol box must look pixel for pixel as it draws itself. The counter must look as a plain Qt box set up the same way would. The counter must stay selectable and copyable.

Today `LineTextBox::assign` sets the text through `QLineEdit::setText` and moves the cursor to 0. Every paint then goes through `QLineEdit::paintEvent`. The symbol box's glyphs are too big for Qt's glyph cache, so each flip rasterizes them afresh. `TextBox::repaint` calls `repaintNow(widget())`. For the multi-line box, that repaints the whole widget, not just the part that shows the text (probably its viewport). The counter's new number also goes through a full plain-text reset. So I want a virtual `textArea()` that defaults to `widget()` and that the multi-line box overrides. I also want a `replaceShortLine` that swaps a short one-line text in place, but only when the result is the same as what `setPlainText` would give. Otherwise it does nothing and returns false.

For the symbol box, I will keep a picture per text and paint that picture when the box is at rest, meaning not focused and with no selection. `QWidget::render` is the obvious way to make such a picture, but it does not match the screen: Qt antialiases a large glyph differently there. So I read the pixels Qt has just put in the window's backing store, and only when that store's paint device is a `QImage`. Which path Qt takes also depends on what it drew before. So a drawing only becomes the kept picture once two drawings in a row come out identical; until then it stays a candidate.

There are several edge cases. A picture is used only if its text, its hover state and its size times `devicePixelRatioF()` all still match. A paint that does not cover the whole rect is not kept, and neither is one whose area falls outside the store. The cache is capped, and it is cleared once it holds more than eight looks. `setKeepsLooks` clears the cache. I also override `changeEvent` and `resizeEvent`, probably to drop pictures when the font, palette, state or size changes. The feature is opt-in through a new control flag that the control factory passes to `setKeepsLooks`, so other line boxes keep drawing themselves.

The tests should check three things. First, the counter's on-screen pixels should match those of a plain `QPlainTextEdit` with the same font, right alignment, wrap mode, scroll bars and geometry, for each cycle after the first two. Second, after the cycles, the symbol box's last paint should have come from a kept picture; once `setKeepsLooks(false)` is set and the box repaints itself, its pixels should match that picture exactly. A `lastPaintWasKept()` accessor exists for this. Third, the counter should still hold its number as plain text and stay selectable by mouse.